Two things in the macro store need fixing. When a macro's file path is built, the check runs on the identifier with the ".mac" suffix already attached, not on the stored identifier itself. An empty or odd identifier can therefore slip through because of the suffix. The identifier should be judged on its own before it becomes a file name. Separately, several long lines here and in related macro and key files run past the project's formatting width and should be rewrapped.

Right now `macroFilePath` takes the entry's `guid` and calls `isSafePathComponent(guid + ".mac")`. If that passes, it returns `folder_ + guid + ".mac"`. The comment above it says the identifier becomes a file name and must not lead out of the folder. The check, though, looks at the composed name, not the identifier. Whatever rules `isSafePathComponent` applies are probably satisfied by the suffix in cases where the bare identifier would fail. An empty `guid` or one made only of dots probably becomes an ordinary-looking name once ".mac" is appended.

I'll pass `guid` alone to `isSafePathComponent` and leave the returned path the same. The check then matches what the comment promises. Validating the identifier is also the stricter choice: anything that passes bare should still be a reasonable component once the fixed suffix is added. I still need to look at how `isSafePathComponent` treats empty strings and dot-only names to confirm the edge cases behave as I expect. A test should store an entry with an empty identifier and one with ".." and check that `macroFilePath` returns an empty string for both. It should also check that a normal timestamp identifier still maps to the folder plus the identifier plus ".mac".

The rest is layout only. The over-long `none_of` and `any_of` lambdas and the `events.assign` call get wrapped, and the matching long lines in the recorder, step list, key command and key panel code get wrapped the same way. Their behaviour stays identical.